Today I can only ask which processes hold a serial port by giving its Windows-style device name, which gets mapped to a host path. Some callers already have the real host path, for example a device node, and need to find the processes holding it without going through that mapping.

Right now `ProcPortUsers::holdersOf` takes a wide device name and turns it into a host path with `hostSerialPath`. It returns nothing if that path is empty, fails to `stat`, or is not a character device. After that it compares the device against the processes it scans, skipping its own pid. The lookup logic depends only on the path, but the only way in is through the device name. A caller that already has a host path has no way to ask directly.

I will move the body into a new public method, `holdersOfPath`, that takes a `std::string` path, and have `holdersOf` call it with `hostSerialPath(deviceName)`. That way there is one lookup routine and nothing is copied. The existing guards stay, so an empty or non-character path still gives an empty list. I am not adding the new method to the override interface, because it is specific to this host implementation. The header needs the declaration. A test should check that `holdersOf` and `holdersOfPath` agree for a mapped name, and that a path to a regular file or a missing file returns empty.